The tests that run inside a "hostile" run folder each save the run environment, point the run folder at a freshly made hostile folder, and set the saved environment back by hand near the end. If a QVERIFY fails or returns early before that point, the hostile run folder stays in force and later tests in the same run see it, so one failure can set off a chain of confusing ones. Every such test should get the earlier environment back however it ends. The repeated picture-pixel counting in the tutorial tests should also be written only once.

Today pageInHostileRunFolder, and the matching tests for snippets, the lock tool and the workbench, all follow one pattern. They save runEnvironment(), copy it, set runFolder to makeRunFolder(m_dir.path(), folderName) and call setRunEnvironment. They call setRunEnvironment(saved) again only partway through. In pageInHostileRunFolder, the QVERIFY calls on writeNativeFile come before that restore, and Qt's QVERIFY returns from the test function when it fails. So a failed write leaves the hostile folder as the run folder for every test after it. The restore is placed early, before the later checks, so those checks cannot skip it. Any check that comes before it still can.

I want the restore tied to scope, so that it runs on every exit path. A small RAII class in the shared test header fits. Its constructor saves the environment, makes the folder and installs it. Its destructor puts the saved environment back. Copying is deleted, because two copies would each restore. A path() accessor returns the current runFolder, so the tests no longer need their own copy of the environment. I could wrap each test body in a try/finally-style lambda instead, but Qt Test has no such mechanism, and a guard object is plainer. The header comment that tells test authors to call makeRunFolder() should now point them to the guard.

The change has a side effect on timing. With the guard, the restore happens when the test function ends, so the screenshot, the requestedFile comparison and the plain-text check all run while the hostile folder is still active. That is fine. The view has already loaded the page, and comparing against page still works. In the lock tool test the qWaitFor now also runs under the hostile environment, and it only reads the record file. In the workbench test the output-line comparisons also move under it. These should still be checked once, but they probably do not depend on the run folder.

While I am in the tutorial test file I will pull the loop that counts pixels of kPictureColour out into a helper, pictureDotsShown(HtmlView&). The two tests keep their current thresholds. The tests still pin down the same behaviour: the page from the hostile folder loads, its text shows, and its picture covers at least half of its 60 by 40 area.